The settings page can only be drawn and then shown at once. That makes it impossible to put it on the back buffer and then layer something over it, such as a fade or a transition, before the frame goes to the screen. Other screens already compose their frame without showing it. The settings page needs the same ability. Code that draws it and shows it in one go today must keep working.

Today draw_settings_page does everything. It takes context.backBuffer, returns early if that is null, draws the lines, the config path at PATH_Y and the hint at HINT_Y, and then calls show_frame(context). A caller that wants to add something on top, the way compose_event_frame adds a fade overlay to the event screen, cannot get in between the drawing and the show.

I'll move all of the drawing into compose_settings_page and declare it in the header as the page on the back buffer, not yet shown. draw_settings_page then becomes a thin wrapper that composes and shows, so its current callers keep their behaviour. The compose function still returns early with no back buffer. In that case the wrapper skips show_frame as well, which matches the old early return.

A test should pin down two things. Composing leaves the frame unshown. Drawing still composes and then shows it, and shows nothing when there is no back buffer.